The prompts that the settings window and the search window put up are still called "sheets" throughout the code and the tests. That means MessageSheet, RenameSheet, openSheet and currentSheet. On this platform they are ordinary modal dialogs, not sheets attached to a window, so the name misleads anyone reading the code or writing tests. The wanted outcome is for these prompts to be called dialogs everywhere, with no change in behaviour. The network-volume tests in particular should speak of the address dialog, the "rebuild now?" question and the "whole disk or chosen folders" question as dialogs.

This test file covers the network-volume card. It reaches the prompts the controller puts up through MessageSheet, SettingsTest::openSheet and SettingsWindowController::currentSheet. The typeAddress helper fetches the open prompt and checks that its message is "Подключить сетевой диск" and that its addressField reads "smb://". It then sets the text and answers with button 0. Other tests do the same for the "Перестроить сейчас?" question and for "Индексировать весь диск или только выбранные папки?". Several tests also check that nothing is open through !c.currentSheet().

The real need is vocabulary. The project is renaming its prompt type to a dialog throughout. The other files moving with this one show it: they include ui/MessageDialog.h and window/RenameDialog.h, and they call openDialog and currentDialog. Once the type and the controller accessors carry the new names, this file no longer compiles under the old ones. So it has to follow, and the comments that speak of "the address sheet" should say "dialog" so the prose matches the code.

One alternative is to keep MessageSheet as an alias, or to leave the old accessor names in place as forwarders, so the tests need not be touched. I am not doing that. Two names for one thing is exactly the confusion the rename is meant to remove, and the test files are where readers learn what each prompt is. A straight rename keeps each test's logic intact: the same messages, the same button indices and the same checks for an empty prompt slot. That makes the rename easy to review as purely mechanical.

Some care is needed over scope. The Russian strings the tests compare against, such as "Смонтировать…", "Выбранные папки: 2" and "Весь диск", are user-visible text and do not change. The object names looked up through findChild, such as addressField, are unrelated to the rename. The test method rebuildUnderTheSheet has the old word in its name, so I rename it to rebuildUnderTheDialog. Nothing else refers to it by name, since QtTest finds private slots itself. Its comment should say the same thing in the new words: the page is rebuilt, the button that opened the dialog goes, the dialog stays, and its answer is stored for the mount it was opened for.

Beyond this file, other tests have to follow: the rules page, the service page and the file-operations tests, including the WindowFixture helper now called dialog<QFileDialog>(). The SettingsTest helper needs to expose openDialog. I also need to look for remaining "sheet" references in the non-test code, such as comments and signal names, and decide on each one. In the file-operations test, the method name progressSheetFromFourItems still contains the old word. That is worth a look too, although only its call to currentSheet needs to change for it to build.

No new behaviour needs pinning, so the existing tests are the check. They should pass unchanged in meaning. The address dialog should still open prefilled with "smb://" and still reject malformed addresses. The dialog should still survive a rebuild of the page, and no dialog should appear when toggling network indexing off, or back on once folders are already selected. If every case here and in the sibling files compiles and passes, the rename is complete.